A grid cell configured with a combo-edit editor should open its control no matter how editing begins: F2, Enter, typing a character, clicking the current cell, or switching the grid into editor mode. Today there is no check that every one of these paths ends with the combo shown, focused, and registered as the grid's edit control. A path that quietly falls back to plain text editing is easy to miss.

The EditorControls fixture already covers individual behaviours, such as Escape keeping the cell text and the starting key becoming the combo's first character. Nothing checks that each way of entering edit mode routes to the cell's assigned control. I want one check that runs every entry point (F2, VK_RETURN, typeChar, clickCell on the already-current cell, SetEditorMode(true)) against a cell mapped to edComboEdit. After each one it should assert that the combo from Combobox() is Visible and Focused, that EditMode() is true, and that EditCtrl() points at that combo. If any path skips the editorOf lookup or leaves focus on the grid, these assertions should catch it.

A table of named cases with std::function starters is better than five near-identical tests. The name is streamed into each EXPECT so a failure says which path broke. State must not leak between cases, so I call TearDown() and SetUp() after each one to get a fresh grid. Some of these paths probably finish their work through posted messages, so processPosted() runs before the asserts. The click case only hits an existing edit path when the cell is already current, so it sets col 2 and row 3 first.